The read-back currently checks each read reply's length a second time, although the line record should already pass it only replies of the length its read asked for. The wanted outcome is one owner for that rule, with the read-back trusting the record and saying so.

Right now replyTaken takes the payload with ReplyPayload(frame) and compares its size to 2 * write->found.count. On a mismatch it voids the front with voidFront(steps) when front is set; otherwise it turns the reply into a Stray built from readLetterFor(write->found). The check assumes any reply can reach the read-back. The new comment says LineRecord::Request::CarriesItsBytes holds that guarantee, so only replies of the asked length get here. Given that, this branch can never be reached, and it repeats the length rule in a second place. I drop it and leave a parenthetical comment naming CarriesItsBytes, so a reader knows where the two-hex-digits-a-byte rule lives.

Before I delete the branch I still need to check that CarriesItsBytes really is applied before every call to replyTaken. That means both the front path and the non-front path. I also need to check that the record itself voids or strays a reply of the wrong length, so that behaviour is not lost. Tests should cover two things. A short or long reply must be handled at the record. A reply of the right length must still reach the NoneJudged logic unchanged.